The desktop benchmark that times a clicked run on X11 and on Wayland sometimes reports figures that cannot be right. If the machine stalls partway through a run, the busy spell ends early and the short spell is taken as the whole run. The presents' share is read from present_bench's averaged figure, even though every run timed here is a first run in a fresh window. When present_bench fails, nothing says why. The benchmark should refuse cut-short runs, report the share for a first run, and show present_bench's errors, so that the numbers it reports can be trusted.

Today `busySpell` watches the main thread's processor time and returns the length of the first flat-out spell once the thread has rested for `kRest` after it. It has no lower bound. If the machine is busy elsewhere and the thread pauses for longer than `kRest` in the middle of the spell, the function returns only the first part. That part is recorded as a run and sets the ratio to the floor. A run can never legitimately be shorter than its floor, because `floorOfARun` times the same work done with nothing else in the way. So a spell below the floor is exactly the case where a pause cut the spell short.

I want `busySpell` to take the round's floor and return nothing when the spell is shorter than it. The floor is already measured at the start of each round, so the desktop runner can be given `floors.back()`. That means the lambda in `Desktop` has to take a `double`, and `onX11` and `onWayland` have to pass it through. I will let such a round fail the benchmark rather than retry it quietly. Retrying would hide how often the machine interferes, and the existing path already skips with an error. I am changing that message to "no whole run on …" so it also covers this case. One edge case: a spell exactly equal to the floor passes, because the comparison is strictly less than.

For the presents' share, each run timed here starts the program fresh, clicks once, and closes it. present_bench's `present_share` probably describes a run in steady state, so it is the wrong figure to put next to these timings. I am reading `first_run_present_share` instead. I still need to check that present_bench actually writes that key into the first benchmark entry. If it does not, `presentShare` returns nothing, as it does whenever the key is missing. The labels in `main` and the header comment should say "first run" too, so that the report matches what is being measured.

`presentShare` also treats any status from `waitForExit` as success. A present_bench that crashed or exited non-zero can still leave a file behind, or leave none, and we learn nothing either way. I will require `WIFEXITED` with a zero exit status, which needs `sys/wait.h`. On failure I will print `bench.errorOutput()` to stderr so the cause is visible, then return nothing as before.

On Wayland the window is closed through `askToClose("dorvanel")`, which is a sway `kill` command. I am switching to `session.pressCloseKey()`. This probably closes the program the way a user would, through its own shortcut, rather than through a compositor kill. That keeps it in line with X11, where `askToClose` on the window asks politely. I should confirm what `pressCloseKey` sends, and that the program exits within the 30s wait after it. The sway-side cleanup that moves command-result checking into a shared `succeeded` helper belongs to the session code and does not change behaviour here.

A test should check four things. A spell shorter than the given floor yields nothing, while one at or above it yields its length. A present_bench that exits non-zero or dies from a signal makes `presentShare` return nothing and write its error output. A well-formed output file is read through `first_run_present_share`, not `present_share`. And on Wayland, a round still completes, with the program exiting after the close key.